When the input method process dies while a window still holds an input context, the window must survive. Keys should keep typing into the focused field through the ordinary keyboard map, so users are not left with a dead or crashed window.

The input-method test currently covers the happy path in both on-the-spot and other styles. It composes at the caret, commits into the field, and checks that the composition is empty and that the field holds the committed text. Nothing checks what happens when the input method server goes away mid-session. The window probably still holds an input context and input method handles that point at a dead server. Without handling for the server being destroyed, later key events could still be routed to it and be lost, or the connection could error out.

In the other files I need to drop the context and method when the server's destroy notice arrives. After that, key presses should fall back to plain keysym lookup. The test should pin this down end to end: SIGKILL the server pid and poll kill(pid, 0) until the process is gone. Then pump a little longer so the window notices the loss. Finally press XK_a and expect the field to read committed plus "a", for both parameter values.